When a table page is opened, turned to, or a notice sends the user back to a field, the field gets the focus but its text is not selected. Typing then lands beside the old value, and a masked field can push digits out. The field the program moves to should have its whole text selected, so that whatever is typed replaces it. A click should still place the caret.

In showNotices, each notice goes out through dialogs().information, and when the notice names a field, that field just gets setFocus(). The page's event filter can select the text on a FocusIn that comes from a key or from the program. But while the message box is up, the window is inactive and no focus event reaches the field yet. When the window is activated again, the field gets a focus event with ActiveWindowFocusReason, which the filter should treat as an entry. Even so, I want the selection in place right away rather than depending on that event. So a small local helper calls setFocus and then selectAll, and the selection is kept until the focus event arrives.

The same helper is used for a new protected enterCurrentPage. It finds the first field of the current page in tab order through fieldAfter(nullptr, true) and focuses it with its text selected. The page lookup can give null, and so can fieldAfter, so both need guarding. The entry window calls enterCurrentPage after a page is shown, and the correction window calls it from showEvent. Tests should check that after a notice, and after a page is shown, the focused field has all its text selected.